At logon, checking the password and opening the user's private key each run a costly scrypt derivation. Running them side by side on two threads makes logon slower, not faster, because each derivation faults in its own large memory. Logon should take less time, with the key still opened correctly.

Today LogOn starts ImportPrivateKeyPem on a std::thread while PasswordOk runs on the calling thread, and then joins the two. Each scrypt derivation holds tables of tens of MiB (up to 84 MiB). Side by side, each faults in fresh memory of its own, and that costs more than the second core gains. A better plan is to run the password check first and alone, letting ScryptDerive mix the later half of the lanes on a second core. The key is then opened afterwards, reusing the memory the first derivation left behind. I give ScryptDerive a ScryptThreads choice (kTwoWhereFree or kOne) and pass it through OpenScryptSealedKey and ImportPrivateKeyPem. The default is kTwoWhereFree, so existing callers stay as they are.

In LogOn, a KeyUse replaces the bool. The key is opened behind through m_keptKey.OpenBehind, and only after the check passes. It uses two threads only when the key is used first (kFirst), and one thread otherwise, so the background opening does not take the second core as well. I read the key row after RaiseKeyCost, because the raise may rewrite keyPem. The eligibility check (type, empty keyPem) now uses that refreshed row. The scrypt tests have to show that both thread choices give the same bytes as OpenSSL for every core. Callers of LogOn that pass a bool also need updating.